Showing a tip from a dialog means going through the fax controller, even for dialogs that have nothing to do with the fax list. The create-fax dialog's tips should come from the tip window itself, so dialogs can show a tip without depending on the controller.

Right now CdlgCreateFax::ShowTip records the text in m_strLastTip and then hands it to CObjControl::ShowInfoTag. That is a static on the controller, but all it does is build and place a tag window. The tip window already owns CreateTagWindow and DeleteTagWindow, and the tip picture, so the presenter belongs there. I'm moving ShowInfoTag onto CdlgTag as a static with the same signature and the same meaning for mode: 1 puts the tip inside the anchor as its child, 0 puts it above as its own window. It does nothing when the anchor is null.

In this file the call changes to CdlgTag::ShowInfoTag and CdlgTag.h gets included. m_strLastTip stays as it is. CObjControl.h probably still has other uses here, so I'll keep that include. The send, feedback and marketing dialogs, plus the screenshot tool, need the same switch. The controller's list tips go through a signal that CdlgTessary connects. A test should pin down that ShowTip records the text and that a tip appears over the anchor for both modes.